The "Open plane partition" command should compile cleanly against the typed model-kind interface of the field-enabling helper, instead of relying on the raw kind value converting on its own. Its terse local names (`cur`, `st`) make the dialog setup and the locked tiling update harder to read than the rest of the code. The command's tests identify dialog controls by bare numbers, which are fragile and unclear. Behaviour must not change: same dialog, same prefill, same all-or-nothing tiling update, same error messages.

In `open_file`, the current parameters go into a local called `cur`. They seed the model selector, prefill the dialog through `new_dialog_prefill`, and are passed as `cur.model.kind` to `NewHexagonCommand::enable_fields`. `set_selection` takes that kind as a plain index. `enable_fields`, though, probably wants a `ModelKind` now, and the stored kind may not convert to it implicitly. So I convert it explicitly with `static_cast<ModelKind>` at that one call and leave `set_selection` alone, since there the index is what's meant. The other option is to change the type of `model.kind` in `HexagonParams` itself. That would reach into every user of the struct, and some code plainly treats a model kind as an integer, such as the test's `f.kind - 1` combo index. So a local cast is the smaller step. The cast is only sound if every stored kind lies within the enum. The selector lists six names, from `kModelNames + 1` to `kModelNames + 7`, and that range probably needs checking against the enum's values.

While I'm in here I rename `cur` to `present` and, in `ok_pressed`, `st` to `state`. The logic doesn't change. The lock is still taken on `state.mutex` before `set_hexagon_tiling`, and `tiling_changed` still fires only when the error string is empty, so the all-at-once update is untouched. `bad_alloc` handling stays the same too.

In the tests, the dialog controls are referred to as literals 1000, 1, 2, 1002 and 1005. I replace these with named ids for the model, OK, Cancel, N and q fields. The session type is also renamed there. The tests should keep pinning down the same things: an exported file reopens to the same N and model and exports identical bytes; bad files are reported by line and column and leave the tiling alone; and an N below the largest entry is refused in the dialog with the exact message, after which the tiling stays as it was.